Sending pending changes to the server always fails today, so edits never leave the client. Changes to several datasets should go to the server as one request. If the server accepts it, every dataset keeps its changes. If not, every dataset drops them and the update error is raised.

Right now a table's InternalApplyUpdates raises _Z_ERRUPDATESERVER unconditionally, because nothing builds the UPDATE, INSERT and DELETE statements. Now that statements can come from PrepareUpdString, the table side can send them through UpdateToServer and leave the changes pending. Tables whose records are not server rows are skipped: file loads, clears without an origin, and clones of non-server tables. Committing or cancelling per table would be wrong when several datasets change together, because one could reach the server while another fails. So I put the coordination on TzelDatabase, in database_apply.cpp. ApplyUpdates first posts each dataset's pending edit or insert. It then sends all the statements as one request and commits every dataset or cancels every one. CancelUpdates undoes them last to first.

An empty list means every dataset in the updated registry, and an empty registry does nothing. Tests should check three cases. When the server accepts, every dataset is committed. When it refuses, every dataset is cancelled and _Z_ERRUPDATESERVER is raised. An empty registry is a no-op.